Today an address with the app scheme but no host ("app://", "app:", "app:///x") has no defined result when navigated to. It should be shown the same way as any other address nothing answers: a page saying so, opened over the current tab, without switching tabs. It should not be dropped or sent to some arbitrary area.

The URL navigation tests already check that each known host opens its own area and stack. After that part of the test, main tab 1 is current, and the "build" stack holds app://build/searchresults. Nothing yet pins down hostless addresses. Host resolution probably finds no area for an empty host and may return early, so nothing is shown, or it may fall through to a default. Either outcome is wrong for a user who typed or followed a broken link. I want these addresses to go through the same unknown-address path as an unrecognized host, so one page explains it. I don't want a special case that silently ignores them.

I'll extend HostsOpenTheirAreaAndStack. First it checks that the "sub" stack is still empty before the hostless URLs arrive. Then for each of the three forms, Nav::navigate must leave an UnknownAddressPage shown for "sub" with that URL, and currentMainTab() must stay 1. The router code still needs a look to confirm that an empty host and a path-only form like "app:///x" reach that path.